The test file for reference-counted handles has grown a const-handle case, PtrhConst.GivesThePlainHandlesResults, that does not fit the rest of the file. It builds a block that is its own whole, drives it through copies, assignments and a detach on const handles, and counts on the last drop to free it. The suite is being narrowed to the handle states, stale and empty handles, self-assignment, null arguments and broken invariants. The const case should leave this file, and the file's opening comment should describe only what the file still covers.

Today the file ends with PtrhConst.GivesThePlainHandlesResults. It allocates a cstd_shared with csys_memory_alloc and initialises it as its own whole. It builds one plain cstd_ptrh and two cstd_ptrhConst handles from it. It then checks the reference count of 3 and the whole pointer, a null refusal from getWholeShared, and that the last drop through a const handle leaves both const handles with a null shared field. The opening comment lists "const handles matching plain ones" as one of the file's topics. Every other test here works on the plain handle: failing table operations, destroys, empty and stale handles, self-assignment, nulls and the broken-invariant reports.

I will delete the const test whole rather than trim it. Its value lies in the chain it walks: construct from plain, copy, assign, read the count, detach, and confirm both const handles end empty. Keeping only part of that proves little. Other test files are being tidied at the same time. Allocation-failure sweeps are dropped or narrowed, and attention tests now detach what they attach so no thread state outlives them. This deletion probably belongs to the same clean-up, but I will not claim more than that. Whether const handles are tested anywhere else still needs a look. If they are not, this coverage should move rather than vanish.

The header comment must then lose the const-handle clause and end at "null arguments and broken invariants". The closing brace of the broken-invariants test and the namespace close stay as they are. Nothing else in the file refers to the removed test. Apart from the deletion, the remaining tests should run exactly as before. In particular, BrokenInvariantsAreReportedAndTheCallerGoesOn should still count one free and five asserts.